The synth's tuning does not persist. When a user picks a Scala scale or moves A4 away from 440 Hz, saving the host project or a preset and reopening it gives back equal temperament at 440 Hz. The saved state should carry the tuning too, so that projects and preset files sound as they did when saved. Old projects and preset files have to keep loading and mean the default tuning. A state that uses the default tuning should be written byte for byte as it is today. The state checker has to accept the longer tuned states and reject a tuning that cannot be read.

Today writeState emits the fixed words: StateBlob::size bytes, and two more words naming the current preset's category and name hashes when there is one. checkState rejects anything larger than StateBlob::largestSize, which is 312, or anything not a multiple of four. None of this touches tuning, so a non-default TuningSettings is lost on every save. The target interface is gaining getTuning and applyTuning, and the blob format is documented to put a tagged chunk at byte 312.

I want the chunk to go after the existing fixed words rather than into a new word or a replacement layout. That way a default tuning writes nothing new, every existing blob stays valid, and a missing chunk naturally reads as the default. When the blob ends at StateBlob::size, which happens in the preset-manager form or with no current preset, I pad it with 0 and 1. Those values name no preset and match the built-in state. Then comes one spare word, then TuningSettings::toChunk. On reading, a small helper parses whatever follows tuningOffset, or returns a default TuningSettings. readState always calls applyTuning with the result, so reading an old blob resets the tuning instead of leaving a stale one in place.

The checker needs care. For sizes above largestSize, the tail has to parse as a chunk that consumes exactly the remaining bytes, and buildTable has to succeed. Otherwise I report it with the existing size message or with the tuning problem text. After that I clamp size to largestSize, so the fixed-word checks further down run unchanged. The multiple-of-four rule then applies only to the fixed part, because the chunk length is free.

Tests should pin down several things. A tuned blob has to be longer than largestSize and must start with the same bytes as the untuned blob. It has to pass checkState and round-trip the settings. It should restore the current preset only in the host form when one was selected. Reading a plain blob afterwards has to give the default tuning, with applyTuning called each time. The fuzz target's write-size and acceptance checks need loosening for tuned states.